The palmota-cli journal subcommand can give a report, check the journal or verify it, but there is no way to see the individual writes it holds. That means no badge, no balance before and after, no top-up amount, and no standing with its cause. An operator chasing a doubtful or refused top-up has to go to the database by hand. I want `palmota-cli journal list` to print one line per write. It should take the same filters as the report, support `--json` for scripts, and reject `--csv` with a clear message.

Today the journal commands are dispatched on JournalRequest::Action, which has only Report, Check and Verify. runJournalReport asks the ledger for its rendered report and writes it out. It returns kExitJournal when the journal is unavailable and kExitOutputClosed when the stream has failed. Nothing shows the writes one at a time. The journal/cashup_data.h header appears to offer journal::listedWrites and the ListedWrite record, and I can build the listing on those instead of rendering it inside the ledger.

I add runJournalList with the same shape as runJournalReport. It calls ledger.rows(request, problem) and prints the same "journal unavailable" message and kExitJournal on failure. It then walks listedWrites(*rows). For JSON it emits one object per write through printJson. Missing optionals (before, after, topup) become JSON null through a small orNull helper, and a missing serial and an empty cause become null as well. For text it prints one line containing the UTC time, station, user, badge, "before -> after", the top-up, the standing, and the cause in parentheses when there is one. A dash stands in for missing numbers and for a missing serial. Each text field goes through printable so stray bytes cannot mangle the terminal. standingName maps the WriteStanding enum to words. Doubtful breaks out to the return after the switch, so the switch stays exhaustive without a default. The text layout is a stopgap until the cash-up renderings exist, and I say so in a comment.

Elsewhere, Action gains List and the parser accepts "list" with an updated error text. List counts as a report action, so --from, --to and --station apply to it. --csv with list gets its own usage error, because there is no CSV form. main dispatches List to runJournalList. I end with an explicit flush and return kExitSuccess only if the stream is still good. A closed pipe then gives kExitOutputClosed, as it does for the report.

The program test tops up 5 and runs journal list. It expects status 0 and a line containing " top-up 5  confirmed (ok)\n". That pins the field order, the standing word and the cause in parentheses before the existing verify checks run.